Traces go nowhere today, because the trace hook just drops whatever it is given. Some events are not worth an error box but should still reach the maintainer, such as a settings file too short to read or a pack frame whose run-length data is refused. Each such event should leave a single trace line that the maintainer can see during play and that tests can check.

Right now TraceHook is declared to accept a trace and drop it, and its body is empty. The header comment even says traces go nowhere. I want TraceHook to format its arguments printf-style into one line and pass that line to the platform trace sink. Going by the header's intent, that sink writes to standard error in play and records the line in tests. It must never open a box, because the callers are recoverable cases such as repairing a short settings file or refusing a bad frame, and play has to go on. I am adding the GCC format attribute so that mismatched arguments are caught at compile time.

The implementation formats into a fixed buffer with vsnprintf. A null format is treated as an empty string, and an over-long message is truncated. A test should check that a formatted call produces exactly one recorded line, and that ResetErrorBoxes still restores the start-up state. The header comment also has to be rewritten to describe the new behaviour.